Refusing a connection on the canvas (for example re-connecting an external input, or adding past the limit of repeating fields) currently pops an alert from deep inside the editing model. The model should only report why it refused, and the canvas should decide to show it, so edits can run and be tested with no windows.

Today `CanvasTracker::endConnection` passes the view's window straight into `PatchEditor::connectGesture`. From there `ConnectionRules::alert` calls `Alerts::show` itself. So the model needs a window and can raise a dialog mid-edit. Tests have to intercept global alerts with `ScopedRecordingAlerts` to see the refusal text. I want the model to collect refusals in a `Problems` list. `ConnectionRules::report` fills it, and `connectGesture` takes a pointer to the list. The canvas then shows the list with a new `Alerts::show(const Problems&, window)` overload, still using the view's window.

I could keep the window parameter and defer the call. But pushing presentation out to callers matches what reorder and `patchText` now do with `takeProblems()`, and the comparison with `problems()`. When nothing is refused the list is empty, so nothing shows. Tests should run under `NoWindowServices` and assert on the refusal list itself. Three refused gestures should give three Critical "ERROR" entries in order, and a successful Option-drop should leave the list empty.